quillon-cli always pulls in Qt's GUI module, even though only the drawing of the listing needs fonts and a GUI application. Every other command runs without a display. We want the command-line tool and a separate drawing helper built from one shared main, differing only in how the drawing application is made. That way the plain tool no longer depends on the GUI side and keeps its behaviour for every other command.

Today main splits the arguments and looks up the command. When that command has needsGui set and help is not asked for, main sets QT_QPA_PLATFORM to offscreen if the caller left it empty, then builds a QGuiApplication inline. Otherwise it builds a QCoreApplication. That inline construction and the QGuiApplication include are what tie this translation unit to QtGui, so every build of it needs the GUI module. I want main to stay the single shared entry point and to hand the GUI case to a drawingApplication(argc, argv) call returning a std::unique_ptr<QCoreApplication>. Each binary then supplies its own definition. Splitting main itself into two copies would let the argument handling drift apart.

The offscreen default has to move with the construction into the helper's definition, so an explicitly chosen platform is still respected. What the plain tool's drawingApplication does is still open: it might hand the job to the helper or refuse. I still need to look at the build rules to check that the plain target really stops linking Qt Gui. The help path stays on QCoreApplication, and the application name stays quillon-cli for both. Tests should pin down that non-drawing commands and help for a drawing command run without a display. They should also check that drawing commands still draw offscreen, and that a preset QT_QPA_PLATFORM is honoured.